Charts exist only in the desktop windows: there is no way to save a window's chart to a file, and calvane-batch cannot write figures at all. Users want to export charts from the desktop and from batch runs, with both drawn exactly as the window draws them.

Today ChartSpec lives in the same header as buildChart, which forward-declares QChart and exists so that the windows' charts cannot drift apart. That header is about building a Qt chart. A batch run and a figure writer only need to describe a chart, and describing one should not pull in chart building. The ACi window also assembles its spec inline in a lambda, including the rule that the standard fit is left out while hidden or before a fit. A headless run would have to copy that rule, and that is exactly the drift this header was meant to prevent.

I'll move the struct unchanged into its own chart/ChartSpec.h and have this header include it, so existing callers still compile. The per-window spec assembly then becomes a shared function, chart::aciChartSpec, which the window, a new save-chart-as menu command and the batch run's chartSpec all use. Batch gets --chart and --chart-format options. It starts a QApplication only when those options are given, on the offscreen platform unless the user names another, and restores the C locale afterwards so exported numbers keep their format. A test should pin down that the batch spec matches the window's, including the standard fit being omitted while its curve is empty.